Firmware versions, format words and check words are printed as hex in several places: the image loader, the firmware update service, the dialog and the command line. Each does it its own way, and the command line does not cut values to 16 bits. Every part of the program should show such a word in the same "0x0206" form.

In this file, a private hex4 in the anonymous namespace builds the "0x%04X" text, after masking the value with 0xFFFF. loadFromBytes uses it for the check-word mismatch message, which reports the stored and computed words. The firmware update service has an identical copy. The CLI has its own hexVersion, which does not mask, so a wider value would print more than four digits. The dialog formats through QString arg and toUpper. Keeping one more local helper here would only add to the drift. So I am putting a single hexWordText in the platform NumberText module, declared in its header, that keeps the masking and the upper-case four-digit form. I am replacing hex4 with it here.

The service, the CLI's info and flash commands, and the dialog's versionText all switch to it too. The CLI therefore starts masking to 16 bits. I still need to check whether this file uses snprintf anywhere else before I rely on its includes. A test should pin down hexWordText(0x206) as "0x0206" and show that a value above 0xFFFF keeps only its low word. It should also check the exact wording of the CheckWord error for a mismatched image.